Two storage source files each keep their own private copy of the same helper that throws a Failure naming a file and an errno. The copies can drift apart, and other storage code cannot reach the helper. Failures about a file should be raised one shared way.

Today two storage source files each carry an anonymous-namespace `fail(Cause, path, int)` that throws `state::Failure` with the file's string and the errno. One copy defaults the errno to 0 and the other does not. Neither is visible outside its own file, so any new storage code that needs to report a file failure would add a third copy. I will declare a single `[[noreturn]] failOnFile` in this header in `fontedit::storage`, with the errno defaulting to 0. That means the header has to include "state/failure.h" for `state::Cause`.

I will define it once, next to the path-walking code, after its anonymous namespace closes, and drop both local copies. Every call site switches over. The one in `follow` that passes no errno now relies on the default in the header. Keeping `[[noreturn]]` on the declaration matters, because callers such as `openAt` and `statusOf` carry on past the call as if it never returns. A test should pin down that a failed open throws a Failure carrying the given cause, the path text and the errno, and that a call without an errno records 0.